Several test files each define their own copy of the same small file helpers. One reads a whole file's bytes, or a marker when the file cannot be opened. Another writes bytes to a file and fails the test if the file cannot be opened. The copies drift apart: one is named differently and returns a different marker. Nested event-loop polling is also written out by hand in the tests. The tests should share one definition of each helper, so that they read the same way and a fix lands everywhere at once.

In the log form test, readAll opens the file read-only and returns its bytes, or the text "<missing>" when it cannot open it. The save tests compare that result with the expected CRLF output. The full-disk tests and the SaveFile tests have identical copies of readAll, plus a writeFile that asserts the open succeeds. The TQX editor test has the same pair, with its read helper under a different name. Its read helper, fileBytes, returns "<unreadable>" instead of "<missing>". None of these copies is doing anything wrong, but there are four of them and they differ in detail.

I'll move them into one shared test header, FileBytes.h, exposing readFileBytes and writeFileBytes, and include it in every test that needs them. I prefer a shared header to leaving the local copies in their anonymous namespaces, because the copies would keep diverging. The write helper uses ASSERT_TRUE, so it must stay a void function for the gtest macro to work. Its failure then returns only from the helper, and the caller keeps going, just as it does now. I still need to confirm which marker the shared reader returns when a file cannot be opened. No assertion in these files depends on the marker's text, because every expected value is real content or an empty QByteArray. The empty-log test checks that a missing file is not mistaken for an empty one, and any non-empty marker keeps that working. While reordering includes, I'll sort frmLog.h alphabetically alongside the others.

The SNMP test builds a QEventLoop with a polling QTimer and a 3000 ms single-shot quit. I'll replace that with runNestedLoopUntil in the shared wait helpers. It polls every 5 ms against a QDeadlineTimer and returns whether the condition held, so the timeout stays bounded. The existing tests are themselves the check, and they should pass with the same expectations.